The sleep tests for the clock core still depend on Qt types. The `Sleeper` fixture takes a `QDateTime` start, formats the fake clock's time with `QDateTime::toString`, and the assertions compare against `QString` literals and call `QTime::msec()`. The core and its fake clock are moving to plain standard-library time and string types so the clock logic can build and be tested without Qt. These tests need to follow that move. They should keep asserting the same wake delays, times down to the millisecond, face text and tick counts, and they should not pull in any Qt type.

Right now the `Sleeper` fixture builds its fake clock from a `QDateTime`. Its `time()` helper returns `clock.now().toString("h:mm:ss.zzz")` as a `QString`. The tests read milliseconds through `clock.now().time().msec()` and pass a `QTime` to `timeText`. Expected values are `QStringLiteral`s, and the diagnostic message goes through `toStdString()`. All of that assumes the clock hands back Qt objects and that `face().time` and `face().date` are `QString`s.

The core is moving away from Qt. The clock now returns a `LocalDateTime` that carries `secondOfDay` and `millisecond` fields, and `timeText` takes seconds of the day rather than a `QTime`. The face strings are probably `std::string` now as well, since they get compared with plain literals. Other files carry the type change. In this one I only need to make the tests speak the new vocabulary.

For `time()` I could add a general formatter to the production code. But the millisecond suffix is only a test convenience, so I'll keep it local. I'll reuse `timeText(now.secondOfDay)` for the `h:mm:ss` part so the tests check the same formatting the face uses. Then I'll append `.%03d` built with `snprintf` into a small char buffer, which needs `<cstdio>` and `<string>`. Eight bytes holds a dot, three digits and the terminator, so there's room to spare. I'll cast `millisecond` to int because its exact field type is whatever `LocalDateTime` declares, and `%d` needs an int. The result has to match what `h:mm:ss.zzz` used to produce, and the hour has no leading zero. That matches the expectations "12:02:00.000" and "22:00:01.500" only if `timeText` also leaves the hour unpadded, and I should confirm that against its implementation.

The date expectation "2003年5月2日" becomes a plain narrow literal. That comparison only works if the source file is compiled as UTF-8 and the face's date string is UTF-8 encoded. Previously `QStringLiteral` handled the conversion. Now the bytes must match exactly, so I need to check that the date formatter emits UTF-8. The fixture constructor's signature changes to `const LocalDateTime&`. The tests that create a `Sleeper` from a date and time are outside these hunks, and they need a look to make sure they now build a `LocalDateTime`, probably through a helper in the fakes.

For the millisecond assertion, `s.clock.now().millisecond` is compared with 0 instead of `msec()`. The streamed diagnostic becomes `s.time()` directly, now that it is already a `std::string`. The `face().time` comparison uses `timeText(s.clock.now().secondOfDay)`. The clock-jump test is worth keeping as it is. It moves the clock back an hour, and later forward a day plus 123 ms, and it checks that the face shows "11:00:02" and then "11:00:03" with the date rolled to May 2. It also checks that the next wake is 877 ms away, which means the sub-second remainder survives the new type.

The tests should go on pinning the same behaviour with no Qt in the signatures. Idle wakes should land on whole seconds with zero milliseconds. Visitor flights should tick every 100 ms after the first 70 ms wake, then fall back to 1000 ms. A planned hit should land at 12:00:02.500. Clock jumps should count only the sleep. Every numeric expectation stays as it is, so any regression from the type migration shows up as a change in behaviour rather than getting absorbed by edited expectations.